Today a page is parsed for its links twice when the run asks ahead while it waits for another page: once for newLinks and again when scan reaches it. Pages read ahead should be taken apart once and kept, within a bound, so the later scan reuses that work. Results must not change, including when the page text changed since it was read ahead.

Right now scan calls ExtractLinks on the page text, builds a LinkBase from the base href or the origin address, then resolves each anchor's ScannedLink inside the loop. newLinks does the same kind of parse for the same page earlier. I want one place that takes a page apart into its anchors and their taken, resolved links, and returns it as a shared object. When reading ahead, that object goes into ResolvedLinks under the page's address, together with the text, charset, rendered flag and resources setting. The scan then looks it up and uses it only if all of those still match. A cache keyed only by address would hand out stale links when the page came back different, so the stored text has to be compared in full. That is why scan and newLinks now take a const QString& rather than a QStringView. The cache needs a cap on the number of pages and on total characters. When the cap is reached, I keep the pages read first, since the run scans in roughly reading order.

The test reads ahead two pages with the same text at different addresses. It then scans one of them with different text and the other unchanged. Each scan must take the links of the text it is given: b.htm under /c/ and a.htm under /s/, in that order. The test helper scanWhole has to move to QString as well.